Every page today builds its own bindings, binds its controls to them by hand, and starts its own reads as its Part says. Each page also tracks on its own whether a request is still out, so pages differ on when Apply is disabled and when closing is refused. Tests have no reliable way to know when a page has finished opening. I want the page base to own all of this. A page should declare each binding and its controls as data. The base should read the page once it is built, offer waiting and non-waiting reads and writes with a clear outcome, and keep one busy state that drives the controls and closing.

Today QxPage only holds bindings created through addBinding, which takes a settings record, plus a readFinished slot. That slot records whether the last read failed, warns once on a time-out and turns requests off, then refreshes the writing controls and runs pageRules. Binding controls and starting reads are left to each page. The only notion of "busy" is anyBindingBusy, which looks at each binding's Busy flag, and the close rule relies on it. Nothing reports write completions. A page that wants to act after a non-waiting request has to hang its own handlers on the binding. That is probably why detachHandlers clears so many callbacks.

I want the declaration to be the whole binding. So addBinding becomes declare, and adopt calls a new bindControls step. That step looks up each named control with findChild and binds it as a control, an edit with its format and emptyMeans, or a tree-widget list. With bothBands it binds a second control, offset by the table's column count, for band g. A missing control or a wrong widget type is a mistake in the page's code, not a runtime condition. So I treat it as fatal with qFatal, naming the page and the binding, so that it shows up in every test instead of being quietly logged. Reads must start only once the derived constructor has finished. The base constructor therefore queues startOpening on the event loop, and startOpening runs the page's opening hook once.

readPage goes through the bindings marked readWithPage that are still enabled. Synchronous ones are refreshed in order. Asynchronous ones are refreshed only if they are not already busy, because a read that is already out will bring the values anyway. Each busy binding is counted once through inPageRead. When the count reaches zero, finishPageRead runs afterReads and then pageRules. If nothing asynchronous went out, that happens straight away. refreshPage first resumes reads after a time-out, then reads the page again.

For requests, read and write wait: they force Asynchronous off for the duration and restore it afterwards. sendRead and sendWrite do not wait. They keep one completion per binding and count outstanding requests. Several edge cases need care. If requests are disabled, or a request is already out, the completion gets "not sent" at once. If Apply or Refresh raises, or returns without the binding becoming busy, no answer will come, so the completion must fire then with the raised message or the device-silent text. The completion runs inside finished and may close the page. So after it I check closing_ and look the owned record up again before touching the page-read count. A completion fires only for the kind of request it was sent for, which doneForWrite tracks.

busy now covers outstanding requests, the page-read count, readingPage_ and any busy holds. updateBusy drives the writing controls, which are now also disabled while busy, and the idle controls. It emits busyChanged only on a change. A hold refuses to close regardless of the close rule and logs its reason. On finish and release, I disconnect the bindings and drop any pending completion, so nothing of the page runs afterwards. The header, BindingSettings (controls, bothBands, readWithPage, and command no longer being read with the page) and every page's construction all have to follow.

Tests should wait on settled(), which the fixture's waitUntilSettled wraps. They should check that declared controls show values after opening, and that afterReads runs exactly once per readPage. They should check that a send with requests disabled or already busy reports not sent, and that Apply stays disabled while a request is out. Finally, they should check that closing is refused during a hold.